Opening a large text file reads its first lines through read calls only when the path still names the file that was mapped. If the file has been renamed or replaced since it was opened, the head is scanned through the memory map instead, and those page faults can cost more than the whole scan on some virtual machines. Opening should read the head through read calls every time, whatever has happened to the path, and still report a truncated file as before. Background indexing also needs to pack line starts piece by piece and reuse its packing room between pieces rather than rebuilding it.

Right now `index_mapped_lines` asks `FileReader::open_same(file)` for a reader. That reopens the path and checks it is the same file. When it is, the loop reads a head of `min(span, kFirstLinesRead)` bytes and grows it four times each round up to `kFirstLinesReadLimit`, scanning the head for `n` lines. When the path no longer matches, the whole block is skipped and the scan goes through the map, so page faults come back in exactly the case the comment was meant to avoid. Opening the path a second time is also extra work on every open.

The mapped file now keeps the descriptor it was opened with and has its own `read`, a `pread` loop that retries on EINTR and returns false on error or a short file. So I drop the reader and the `open_same` check and call `file.read` directly. The file we read is then always the one we mapped. A failed read still returns `truncated_text(file.path())`, and the early returns through `build_first_lines` and `build_head_lines` stay as they are. If the head outgrows the read limit, the loop ends and we fall through to the map scan. `starts.clear()` moves to just after the loop so the map scan always begins with an empty list. Keeping a fallback for when no reader exists would only keep a branch that can no longer be taken. The same switch to the kept descriptor applies to the seek code's chunk counting and to background indexing, which now reads pieces through a per-thread scanner.

Those scanners keep one `PackedStartsWriter` per thread and want a finished piece without giving up the writer's room. `finish() &&` consumes the writer, so I add a `take()`. It copies the blocks and the used bytes into a right-sized `PackedStarts`, carries the count over, and then clears. Clearing empties `blocks_` and resets `used_`, `count_` and `last_` to zero. It leaves `bytes_` alone, since `used_` already marks how much of it counts and later writes overwrite it. The cost is one copy per piece, and in return each piece's list is exactly its own size while the writer keeps its capacity.

Tests should check several things. Starts written after a `take()` should be correct and independent of the earlier piece, and a `take()` on an empty writer should give an empty result. Opening a file and then renaming or replacing its path should still return the right first lines. A file truncated after mapping should give the truncation error from the head read. Heads larger than the read limit should still come from the map scan with the same results.